The database tests have spread into many small slots. Several of them repeat the same setup: start the library, set the paths, open the card file. Other slots split one behaviour across two or three separate tests, and the schema check repeats the same query-and-collect loop for every table and index list. This makes the suite slow to read and awkward to extend. The aim is to fold related checks into fewer, clearly named tests without losing any assertion. That covers the schema, the columns, the pragmas, the device row, reopening and path handling, and vacuum with an empty free list.

Right now the test class has separate slots for several checks. newFileHasTheSchema checks tables, indices, pragmas and the devinfo row. tableColumnsAreInOrder checks the column lists. reopeningKeepsTheDeviceRow checks that dbId survives a Deinit and restart. trailingSeparatorGivesTheSameFile checks that "card/" resolves to the same file. secondOpenWithAnotherPathKeepsTheFirstFile checks that pointing at "card2" leaves the open file alone. vacuumOnAnEmptyFreeListStopsAtOnce checks housekeeping on a fresh file. Each slot repeats start() and setPaths, and most also call dbFile("card"). The schema slot also builds QStringLists by hand, one loop per query, and the column helper is a third copy of the same loop.

My plan is to give newFileHasTheSchema one local lambda, rows, that runs a query through querySqlite, trims each value and joins the values with commas. Tables, indices, the gradematchspecindex SQL, the columns helper and the pragmas can all compare against a single string. The pragma comparisons then become string comparisons, "4096" and "2". I'll fold the device fields into one concatenated SELECT that should read "6.3/SN4711/XL5/Rh". The dbId check keeps its GUID regex. The separate count(*) check on devinfo goes away. Since rows joins every row with commas, a second devinfo row would make both the concatenated field comparison and the single-GUID regex fail, so a one-row check is still in place. I also considered putting the helper at file scope. Keeping it as a lambda keeps it next to its only user, and the columns lambda can capture it. The old column-order slot's body moves into the schema slot unchanged, apart from going through rows.

Next, the three path and reopen tests become one story, fileAndDeviceRowSurviveReopening. It first opens card and checks that databaseFilePath matches dbFile("card") by absolute path. It records the dbId result list and checks that it has exactly one entry. Then it sets card2 and confirms that the path is unchanged and that no card2 file exists. Then it clears the path and sets "card/". Here it confirms the card counts as inserted, the path is the same, the db folder holds only SN4711.sqlite, and dbId is unchanged. Finally it runs Deinit, start and setPaths, and checks that dbId is still the same. Comparing against the whole QVariantList is as strict as the old comparison against a one-element list.

The order inside this test matters. The card2 step has to run while card is open, because that is what shows the first file is kept. After setInstrumentDataPath(QString()) the database is probably closed, so the "card/" step really reopens the file. The entryList check still catches a duplicate file created under a different name.

The vacuum-on-empty check moves to the front of vacuumGivesBackFreePages. It runs on the freshly opened file before the table is filled: housekeeping returns NoError, getLastTestID acts as a round trip and gives 0, and the free-list count is 0. Then the existing fill-and-empty part runs on the same file. That reuses setup, and the empty case still runs against a clean free list.

Another edit is the private slots declaration list, which has to match the renamed and deleted slots exactly or the build will fail. Every assertion from the removed slots needs to end up somewhere, apart from the explicit devinfo row count, whose job the concatenated devinfo comparison and the dbId regex now do. I'll check that by name while editing. A full run of the suite should pass with the same coverage.